Dedicated menu commands are still tied to their dialogs in two ways. The menu catalogue records a dialog class name for each one, in an old naming style (one of them reads "TfrmNetwroktime"). Registration accepts either that class name or the command's handler name. The dialog classes are being renamed, so these strings have already gone stale. The catalogue tests also pin exact command counts per pattern instead of checking that every dedicated command actually has a dialog. I want dialogs keyed only by handler name, and tests that fail whenever a dedicated command lacks a dialog or a dialog points at the wrong command.

Today each dedicated MenuEntry carries a dialogClass string such as "TAboutForm". RegisterDedicatedDialog takes a handlerOrClass name, and the factory lookup tries the handler first and then the class. The tests use both keys. They register "TSTP_Info", "TfrmNetwroktime", "TfrmSummerTime" and "TMulticastFilterInformationForm" by class, and "SummerTime1Click" by handler. HandlersAndItemNamesAreUniqueAndWellFormed checks that every dialogClass starts with "T" and appears only once. The dialogs themselves are moving to names like ProgressDialog, SnmpDialog and PortGrid. That leaves the catalogue's class strings describing nothing real, and the second lookup key is just a second way to get registration wrong.

So I'm dropping dialogClass from the catalogue and keying registration on the handler alone. The handler is already unique, is already checked against the item name, and is what FindMenuEntry resolves. I could rewrite the class strings to the new names instead, but that keeps a second identifier that has to be kept in step by hand for no benefit.

Once that is done, the program's set of dialogs becomes a list of handler/factory pairs, which registration takes as an argument. Because the list is ordinary data, a test can inspect it directly.

CommandCountsByPattern pinned totals like 250 commands and 64 dedicated. Those numbers only say the catalogue didn't change; they don't say any command works. I'm replacing that test with one that states the real invariant. Each listed dialog appears once, has a non-empty factory, and names a command that exists and is Dedicated. In the other direction, every Dedicated command is in the list and nothing else is.

Then the test registers the list the way the program does and builds the menu. It checks that the factory lookup is non-null exactly for the dedicated commands, and that their actions are enabled. It still prints the counts and still requires that no command has pattern None. It calls ClearDedicatedDialogs before and after, so the registrations don't leak into MenuBarTest. That covers the whole registry case the separate Registration test in the dialog tests handled, so that test and its menu includes can go.

The remaining catalogue tests need adjusting. In EveryPatternHasItsData, the generated case's final check requires only an empty siblingPage. The Dedicated case now checks that siblingPage is empty instead of checking that dialogClass is set. NotableEntries asserts that About1Click is Dedicated rather than naming its class. In MenuBarTest, every class-name registration becomes its handler: Information2Click, NetworkTime1Click, SummerTime1Click and MulticastInformation1Click. The point of each case stays the same: enabling follows registration, an empty factory removes a dialog, and a dialog that deletes itself on close is not freed twice.

DialogContext is also moving out of the app layer. It now carries the agent as a QString instead of a pointer to the window's texts. So the fixture's Context() converts texts.agent with QString::fromLocal8Bit. That is probably to keep the dialogs independent of the app's text structure, and the factory type now likely comes from that header.

The cases the new test should catch are: a handler listed twice, an empty factory, a typo naming no command, a handler that belongs to a generated or sibling command, and a dedicated command someone added to the catalogue without a dialog. I still need to check that the program's startup calls the new registration with the same list. Otherwise the test would pass while the real menu stays disabled.